When no upload limit is configured, the proxy still treats the "no limit" value as an actual byte ceiling, roughly 4 GiB. A client that streams a large chunked upload, or whose connection has already carried that much, gets cut off with the upload-limit page. "No limit" must mean no limit. Real limits must still stop streamed and declared-length uploads as they do today.

Every upload check compares directly against `conn->upload_limit`. `read_request_body` refuses when `length > upload_limit` or `uploaded > upload_limit`, and `handler_failed` refuses when `uploaded > upload_limit`. `body_stream` works out the room left as `upload_limit - min(uploaded, upload_limit)` and stops when a chunk is larger than that. None of them treats `NO_LIMIT` specially, so it acts as an ordinary number. Once `uploaded` gets close to it, an unlimited connection is refused.

I'll give the connection struct one predicate, `over_upload_limit(bytes)`, that is false whenever the limit is `NO_LIMIT` and otherwise means `bytes > upload_limit`. I'll use it at all four sites. Putting a special case at each call site would let one of them drift later. In `body_stream`, `uploaded + n` can now exceed `NO_LIMIT`, and a large enough value could wrap. So I saturate the sum at `UINT64_MAX` before asking the predicate, rather than keep the subtraction form.

The streamed chunked upload test keeps its within-limit and over-limit cases. It gains a case that starts `uploaded` at `NO_LIMIT - 1000` with no limit set. That case must pass, deliver the full body with a 201, and leave `uploaded` at its starting value plus the body size, so the counter runs past `NO_LIMIT` without being refused.